When a file the game needs is missing before its window has loaded, the fatal message goes to the system's message box. That box runs in a separate process, ignores TERM and INT, outlives a killed game, and is too wide for small screens. The fault should appear in the game's own window, wrapped to fit. Tests should also be able to see which fatal message was shown.

RunProgram catches FatalFileError and writes the message to stderr. If the window is absent or not loaded, it first tries backend.ReportFatal and falls back to ShowFatalMessage only when that fails. On a desktop the system box usually succeeds, so the player gets a dialog that is too wide and does not die with the game. I am going to drop the ReportFatal attempt and always call ShowFatalMessage, which wraps the text and watches the signals while it waits. The path that already has a loaded window keeps its own MessageBox.

The test harness currently cannot tell which fault was reported. That matters most now that the system box is no longer involved. I am adding an on_fatal callback to ProgramObserver, next to on_window and on_game, taking the message as a const std::string&. The header needs <string> for it. RunProgram calls it only when it is set, right after the stderr line, so both branches report. A test should raise a FatalFileError before the window loads and check that on_fatal receives exactly e.what().